Each tunnel start leaves the client's log readable by other users on the machine. The log holds details about the user's server and account, so only the owning user should be able to read or write it. The log still needs to be emptied on every start.

Today freshClientLog truncates the client log by opening it with std::ofstream in truncate mode and then returns its path. A new file therefore gets whatever permissions the process's default creation mode allows. That is probably readable by group and others on POSIX systems. The client writes connection errors and probably other details about the user's server into this file. I want the file to end up with only owner_read and owner_write after truncation, so I set those permissions through std::filesystem::permissions right after the stream closes.

I use the error_code overload and ignore failures. A filesystem that doesn't support POSIX modes, such as Windows, shouldn't stop a tunnel from starting. Since I set the mode after the file is created or truncated, an old file left behind by an earlier run also gets the tighter mode. This needs <filesystem>. A test should check that after freshClientLog the file is empty and its permissions masked with perms::all are exactly owner_read|owner_write.